Saves of a student and the reload of that student from the cloud can still run after the session ends or the store is destroyed while they wait their turn. They then write to the store or touch a queue that no longer exists. A save or reload that was waiting when its session or store ended should write nothing and end cleanly.

Today the per-student queue is found through studentSaveQueue(store). That helper looks up a child QObject by name and creates it the first time it is used, so the queue's lifetime is tied to Qt child destruction and not to the store object itself. Each Turn holds a raw WriteQueue pointer and calls pass on it when it ends. If the store goes away while saveStudent or loadStudentFromCloud is suspended in turn(), the waiters are never resumed safely, or a later Turn passes to a dead queue. Neither coroutine checks the session as soon as it gets its turn.

I will make the queue a plain studentSaves_ member of the store. That needs this header to include the queue header, and it lets the holder class and the lookup go away. WriteQueue keeps its lines behind a shared_ptr. A Turn holds a weak_ptr, so held() reports whether the queue still exists, and a Turn that ends after the queue is gone passes nothing. When the queue is destroyed, it resumes any leftover waiters from the event loop rather than inside the destructor. Both callers then return early if the turn is not held or the scope is no longer current.

Tests should cover four cases. Destroying the store with a save still waiting must produce no write and no crash. A session change while waiting must skip the write. A turn that outlives its queue must end without effect. Two quick saves must still run in order.